This test file no longer matches the project's formatting rules, so running the formatter rewrites it and a format check flags it. The header under test sits at the bottom of the include list with gtest mixed into the Qt block, and several expressions are wrapped at a narrower width than the project now uses. The file should conform to the current style so format checks pass and later diffs show only real edits. Behaviour must not change.

The test builds random listings and compares how the listing box breaks lines with how a plain text box of the same width and font wraps them. Nothing in its logic is wrong; the problem is only layout. Today gtest sits between the Qt headers and `<random>`, and `app/listing_box.h` comes after `<random>` next to `application.h`. The `values` array in `Listing` and the `inside` width computation are split across lines as if the limit were about 80 columns. The project's formatter configuration now probably wants a wider column limit, around 100, and an include order with the header under test first, then gtest, then the Qt and standard headers.

I'll run the formatter rather than fix things by hand, so the result is exactly what the check expects and stays stable on later runs. The other sources get more than the same pass: a long if body gets braces, a function signature is rewrapped, and `Measure` now skips '\n' before its checks instead of exempting it in two conditions. Putting `app/listing_box.h` first has a real side effect. It now has to compile on its own, because the test no longer pulls in Qt headers ahead of it. I need to check that it includes everything it uses.

No expressions change. The `values` entries, the `rightJustified(5)` call and the `documentMargin` arithmetic keep the same operands and order. So the existing test should pass unchanged, and I add no new assertions. A clean build plus a run of this test and a formatter check with no changes is enough to confirm it.